The production MP4 library still carries per-sample record types (StszUnit, StcoUnit) and helpers such as copy_sample_list, parse_stsz and parse_stco. The reader itself works from the compact tables, and only the tests use these. They should live with the test code so the production API stays lean.

Right now copy_sample_list builds a SampleList for one segment. It clamps each track's count to the smaller of its stsz and decode_times sizes and checks the segment's video and audio ranges with sample_range_length. When a range does not fit it fails with "the segment does not fit the sample tables". Otherwise it copies StszUnit records with offset 0. The table header already says the per-sample records exist only as short per-segment copies, and the tests are probably their only users, since they check read_segment_samples against this slow path.

I'll take copy_sample_list and SampleList out of the segment header and source, and parse_stsz, parse_stco, StszUnit and StcoUnit out of the table code. I'm not wrapping them in a test-only flag. Instead they go into a test-support reference model under mirla::testing::reference with the same behaviour, including the failure messages and audio being absent versus empty. The segment test switches to reference::copy_sample_list, and it should still check that the copied entries match for a second segment. sample_range_length stays in production because read_segments-related code still needs it. I still need to search for other users of the removed names.